Storing a fetched EGC holds up the link. The file is written and fsync'd, and its index line is appended, all inside the transfer handler, before the mark moves and the delete is queued. On a slow disk the flush stalls the event loop on every EGC. We want the EGC's file to be readable by everyone on this system at once, and its trip to the disk to finish in the background. The index line, the mark and the delete should follow only once the disk holds the file. A file must still never replace another, and no stray staging file should be left behind.

Today WriteNewFile writes the content to a staging file beside the target with WriteStaging. WriteStaging fsyncs before it closes whenever the write succeeded. MoveIntoPlaceNoReplace then gives the staging file its real name, and the staging name is unlinked. The caller in the EGC transfer path appends the index line right after that and removes the file if the append fails. The fsync is what blocks, and it sits in the middle of a path the event loop is waiting on.

I'll give WriteStaging and WriteNewFile a Flush argument that defaults to Now, so every existing caller keeps its fsync. With Later, the content goes through WriteAll and close but is not fsync'd. The no-replace move still runs, so readers on this system see the whole file at once. I'll add FlushToDisk, which fsyncs the file, then its folder opened with O_DIRECTORY, since the new name is only durable once the directory entry is.

I could defer the whole write instead. But the file's name is chosen from GetNewMessageFileName, so the name has to be taken right away, or a second EGC could be handed the same one. Deferring only the fsync keeps the naming and the no-replace rule where they are.

The shared open-fsync-close step goes into a small FsyncPath helper. It ignores close's result once fsync has spoken. The EGC side splits StoreEgc into a write step and a finish step that runs after the background flush. That step appends the index line, then advances the mark and queues the delete. If the flush fails, it removes the file. That lives in other files.

A test should write with Flush::Later and read the content back at once. A second write to the same name should get error 58, and only the one file should be in the folder. FlushToDisk should succeed, then fail once the file is gone.